The same lowercase hex-encoding loop is copied into several places: the test helper Hex, journal tag generation, and server name hashing. We want them all to use one shared implementation, so the output format is defined once and the copies can't quietly diverge.

Today Hex in the token_test helpers walks a byte vector and appends two characters per byte from a "0123456789abcdef" table, high nibble first. NewJournalTag and ServerName each carry the same loop over a local table. ServerName only encodes the first kHashDigits / 2 bytes of the digest. I'm replacing all three with a shared LowerHex from platform/base/text.h, which probably accepts a span of bytes. The vector, the fixed array, and an explicit std::span over a digest prefix then all go through one function. I'm keeping Hex as a thin wrapper so existing test callers don't change.

The output must stay byte-for-byte identical: lowercase letters, high nibble before low, two characters per byte, and an empty string for empty input. The journal tag still returns empty when getrandom comes up short, and that check sits before the encoding. A test should pin exact strings for a few known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, and empty input. It should also check that Hex and LowerHex agree.